When several pictures share a capture moment, their order is not reliable. The picture list breaks ties by the sub-second value and then by wherever each picture currently stands. The export plan ignores the sub-second value altogether. So after a capture time changes, the plan and the re-sorted list can disagree on the order. The names the wizard shows would then not match what the export job copies. Pictures of one moment should always come in the same order everywhere: by sub-second value, then by the order in which they were loaded. That order should hold across later loads, merges and sorts.

Today PictureList::sort orders by the pair of captureTime and a sub-second key, where any subSecond that is not positive counts as 0. It relies on std::stable_sort, so ties keep their current relative order. An is_sorted check with the same comparator skips work when the list is already in order. merge uses std::list::merge with that comparator, which puts the entries already in *this first among equal ones. InExportOrder in the export plan stable-sorts pointers by captureTime alone. Two pictures in the same second with different sub-seconds can therefore be planned in list order while the worker's sort puts them the other way round, even though the plan's comments promise the worker's sort changes nothing.

The deeper cause is that the final tie-break is position, and position is not a property of the picture. Say an entry's captureTime is changed after a sort, so it now ties with pictures it used to follow. A stable sort leaves it behind them only because of where it happens to stand. I want a stored tie-break: the place in which the list took the entry in. So PictureEntry gets a loadOrder, and append stamps it from a per-list counter, nextLoadOrder. The ordering then becomes capture time, sub-second key, load order. I put it in one shared place (CaptureOrder.h, with CapturedEarlier and CaptureOrderKey) so the list and the plan cannot drift apart again. I considered having the plan just copy list order without sorting, but the list can be out of order after edits, and the worker sorts anyway. The two only agree if both use the same total key.

Load order has to stay meaningful through the other operations. merge takes entries from a separate batch list that numbers its own entries from zero. I renumber them past this list's counter, offsetting each by the batch's lowest value so their gaps and relative order survive, and advance the counter by the span plus one. No key is then equal, and both lists stay sorted under the new comparator because a uniform shift does not change the batch's internal order. The merged entries come after everything already here, which keeps the old promise that existing entries win ties. An empty `other` has to return early, since minmax_element on an empty range would give end. Self-merge still returns early. `other` ends empty, so I reset its counter to 0, and clear does the same for its own list.

sortLastBySourcePath reorders the newest entries by path. If they kept their old load orders, the next sort would undo the path order for pictures of one moment. So I collect their load orders, sort them, and deal them back out in the new path order. That way the set of numbers stays the same, only their assignment follows the paths.

The compact sort array now holds whatever CaptureOrderKey returns, via decltype on the front entry. That is fine because decltype does not evaluate its operand, so front is never called, even on an empty list. The header comments for sort, merge, append and sortLastBySourcePath need updating, along with the export plan's description of export order.

Tests should pin down several cases. The plan and a re-sort of the list must give the same order when sub-seconds differ, when a missing sub-second ties with an explicit zero, when two pictures tie completely, and when an entry's time is changed so it ties with pictures it stands after. Through repeated loads, merged entries must land after existing ties, and an entry edited to tie must fall back to its load position on the next sort. After sorting the tail by path, a following sort must keep the path order.